On desktops with no system tray, such as many Wayland sessions, the app is unusable. When no tray icon can be created, start-up fails with "cannot create the tray icon" and the app quits. When a tray host exists but later goes away, any way of hiding the window (closing it, the hotkey, the hide-to-tray command, a hidden start) leaves the window with nothing to bring it back.

The app should run with or without a tray. Where there is no tray, the window should go to the dock or window list instead of disappearing. It should also be possible to tell a running instance to quit from the command line.

Today the tray is a hard requirement. Once the stored document is read, `after_read` calls `tray.create`. If that fails, it records "cannot create the tray icon" and quits the application. Only on success does it set `in_tray` and hold the application. Until then the window is what keeps the application running. Every hide path assumes a tray exists to come back from. The tray and hotkey actions call `toggle_routine` and `show_routine` on the raw `GtkWindowControl`. The bridge gets the same window. The delete-event handler calls `gtk_widget_hide` directly. On a session with no tray host we either refuse to start, or we hide a window that nothing can restore.

Hiding happens in too many places to check for a tray in each one: toggle, the hotkey, the bridge's `hide_window_to_tray`, and the close button. So I will wrap the main window in one `WindowControl`, `TrayAwareWindow(main_window, tray)`, which minimises instead of hiding when the tray does not show the icon. That wrapper is what the bridge, the activation actions, the tray's toggle and show, the hotkey and the delete-event handler receive. To make the last one possible, `create_main_window` has to take the `WindowControl` to call on close. A few things still need the bare `GtkWindowControl`. Dragging is one. Focusing with the key event's time is another, so `WindowAtEventTime` takes both windows: the wrapper does everything except the focus. The hotkeys object is built before the tray exists, so its callback reads a `guarded` pointer that I set as soon as the wrapper is built. That happens before the main loop runs, so a key press cannot arrive while the pointer is still null. I am also switching to `SystemHotkeys`, which probably chooses a backend per session.

The tray type changes to `DesktopTray`, and its `create` no longer decides whether the app lives. Its `shown()` answers whether an icon is actually visible. Several edge cases follow from that. A hidden start with no tray shows the window minimised. A new `tray_changed` action handles a tray host that disappears while the window is hidden: it shows the window minimised so the window is not stranded. Since the tray no longer holds the application, I hold it unconditionally right after the window is created and always release it after `g_application_run`. A hidden start therefore keeps running whether or not a tray appears.

Minimising on Wayland is a problem for toggling, because the compositor never reports the iconified state. `GtkWindowControl` needs to remember that it asked to minimise and treat that as true until the window regains focus. Otherwise the next toggle would minimise again instead of bringing the window back.

For quitting from the command line, I add a "quit" handover action next to "toggle" and "show". The action calls a `quit` function stored in `Activation`, which goes through `GracefulQuit::request` so pending saves are flushed. A second process with `Handover::quit` activates that action on the running instance. If nothing is running, it returns 0 without starting anything. `activation.quit` is cleared after the block, like `activation.window`, because the objects it refers to are gone by then.

Tests should cover two things. First, with a fake tray not on a tray, a toggle through the wrapper minimises the window, and a second toggle unminimises, shows and focuses it. Second, `hide_window_to_tray` with no tray minimises the window and leaves it visible, and the hint it shows says where the window went. When the tray later reappears, hiding really hides, and the hint is not shown a second time.